A batch that starts with WITH, a CTE with named queries followed by its own SELECT, is split wrongly today. The SELECT that reads the named queries is cut off as a separate statement. Such a query should run as one statement, its result columns should take the names of its own select list, and a later statement in the same batch should still split off.

Today startsNewStatement treats a SELECT keyword as the start of a new statement unless it follows a set operator, or it is the source SELECT of an INSERT. A statement whose first keyword is WITH gets no such exception. The SELECTs inside the parenthesised named queries probably stay put because of nesting, but the top-level SELECT after the last named query opens a new statement. The WITH part is then left dangling. I mean to follow the INSERT pattern: a sawWithQuery flag in SplitState, cleared in reset along with the others, lets the first top-level SELECT after WITH stay attached. Any later SELECT starts a new statement as before.

A leading semicolon before WITH is common in T-SQL and has to be handled. In the splitter test it is dropped from the first statement's text, so the expected pieces are the WITH...SELECT and then "SELECT 1". In the recordset test I check that the result columns are named from the final select list ("Numero"), not from the named queries' columns. I also check that a WITH batch followed by SELECT COUNT(*) returns the rows of the WITH's own SELECT.